Tables that the runtime derives from a loaded program image can go stale. Once an image is freed or replaced, that code has no cheap way to tell its cached data is out of date. It needs a reliable signal whenever the image changes, so it can rebuild instead of reading old owner data.

Today LoadProgramImageFromBytes swaps in new owner tables (gIntVarOwners, gFloatVarOwners, gStringVarOwners) and a new gCodeBase. FreeProgramImage clears them and resets the variable area and the string constant count. The flow code wants per-function plans built from the owner tables once per image, so they need to know when those tables change. Comparing gCodeBase is not enough, because a later load can reuse the same address. So I'll keep a global counter, gImageLoads. It goes up on each successful load, after the tables are moved in, and on each free. A cache records the value it was built under and rebuilds when the value differs.

Bumping on free as well covers a free followed by a load of an identical image. A failed load returns before the increment, and that is fine: the old tables are probably still intact, though I should confirm the failure paths leave nothing half-replaced. The header needs the extern with a comment. A test should check that a load and a free each bump the counter, and that a cached plan is rebuilt after reloading.